On the Quotes panel, typing a number into an amount or percentage combo box that has a preset list gets auto-completed to a longer list entry. A typed 6 turns into the 60 from the list. Typed amounts must stay exactly as entered. The sundry expense name boxes should keep suggesting their matching entries.

Every combo on the panel is built by QuotePanel::addCombo, which creates an editable QComboBox. It gives the box its items, width and hint, and leaves Qt's default completer in place. With that completer, an entry that is a prefix of a listed item is completed inline. A user who types 6 into a box whose list holds 60 is left with 60, and the quote is worked out from the wrong figure. For numeric boxes this is never wanted. For the free-text sundry names, completing from earlier entries is still useful.

I could clear the completer after construction only on the numeric boxes. But nearly every box is numeric, so I will give addCombo a completes parameter instead. When it is false, the function calls setCompleter(nullptr). Only the two Sundry name boxes will pass true. The parameter may need a default of false in the header declaration, since other calls pass four arguments, and that needs checking. A test should type "6" into a box whose list contains "60" and confirm the edit text stays "6". It should also check that a Sundry name box still completes.